In the graph window, the two places that show the tabulated results (the result list and the list box beside it) each have a context menu that copies or saves the table. It only opens with a right mouse click. The graph surface already opens its menu with the Menu key and Shift+F10, and keyboard and screen-reader users have no other way in. The result list's accessible description even promises this menu. Both table controls should open the same menu, with the same enabled or disabled items, from the Menu key and from Shift+F10 while they have focus.

In `setUpTableMenus`, `lFuncVars` has a handler on `customContextMenuRequested` that builds `createTableMenu(TableSource::ListBox, this)` and pops it up at the requested point, mapped through its viewport. It also has Ctrl+C wired through `quarnis::OnKeyPress`. The result combo, `cCalcExec`, is probably wired the same way through its line edit; that needs a look. Its accessible description says its menu copies and saves the table. Nothing binds a key that opens either menu. The only route is a mouse right-click, or a test emitting the signal by hand. `setUpSurfaceKeys`, on the other hand, defines a local `menu` lambda that pops up `GrapBox->createContextMenu` at the surface's centre and returns true. It registers that lambda twice through `OnKeyPress`, once for `Qt::Key_Menu` and once for Shift+F10. So the pattern exists, but only for the graph surface.

I could copy that lambda pair into `setUpTableMenus` for each table control. That would make three copies of the same two-key registration, and each copy would rebuild the menu itself with its own table source and anchor. That risks drifting from the mouse path, for example in which items are disabled before anything is tabulated. The better move is to push the two-key registration into the quarnis key module as `OnMenuKeys(control, open)`, which wraps a void callback into the bool handler `OnKeyPress` expects. I will then add `OnMenuKeysRequestMenu(control)` on top of it. That helper simply emits the control's own `customContextMenuRequested` at `rect().center()`. The keyboard then goes through exactly the handler the mouse uses, so the menu contents and enabled states match by construction. `GrapBox` moves to `OnMenuKeys` with its existing popup call, because its menu is not driven by the signal. The header comment should say these keys fire only while the control has focus, since that is how the key filter behaves.

There are two edge cases. For the combo, the focused widget is the editable combo's line edit, not the combo, so the registration goes on `cCalcExec->lineEdit()`. The signal it emits has to be the one the table menu listens to, and I need to confirm the connection is on that line edit. For `lFuncVars`, the point emitted is the centre of the list widget's rect. The slot maps it through the viewport, so the menu may land a frame's width off centre. That is harmless for a keyboard-opened menu, and it avoids special-casing scroll areas. I am not adding a `(void)` or bool variant. Every current caller always consumes the key, so `OnMenuKeys` returning true for both keys is enough.

While I am in this file, the accessible-text calls get reflowed to the formatter's current column limit. The same reformatting touches a few other sources and tests. It is purely cosmetic and changes no strings.

Tests should pin the behaviour down, not the plumbing. After tabulating a function, I focus `lFuncVars`. A Menu key press should then produce exactly "Tabloyu Kopyala" and "Tabloyu Kaydet...", and so should Shift+F10. Then I focus `cCalcExec` and press the Menu key on its line edit. The menu that opens should contain "Tabloyu Kaydet...". I check containment only, because the line edit's menu may carry more entries. The existing graph-surface checks for Menu and Shift+F10 must keep passing unchanged. That confirms the refactor onto `OnMenuKeys` kept the same menu.

One more thing is worth stating in the test: the mouse path with its "(off)" labels before tabulation stays as it is. That shows the keyboard route did not alter the shared handler.